When an export, mail export or single-picture export cannot write a file, the program only says "Die Datei kann nicht geschrieben werden" and never why. A full disk, a missing permission and an unreadable original all look the same. Worse, when the target disk fills up in the middle of a folder export, every remaining picture is still attempted and each one adds the same failure to the list. A failed write should name its cause. In a batch, the first such failure should end the run and be reported once, with the rest counted as not exported.

Today a folder export goes through writeTarget. It takes a fill callback that returns a bool, writes "<name>.part", and renames that file over the target with std::filesystem::rename. Resampled copies are written by writeBytes through QFile, and originals are copied with QFile::copy. None of these keeps the error number, so writeTarget can only produce the generic sentence plus the path. Creating the folder has the same problem: QDir().mkpath either works or caches folderError, and that error is then repeated for every picture. The mail loop, the temporary copy for the press export, ResampleAPicture, the HiRes and LoRes single exports and DecryptIntoArchive all report a failure just as blindly.

The root cause is the bool-returning callback, because the errno is lost before anyone can look at it. Adding an error out-parameter to writeTarget would not help, since QFile::copy discards the errno anyway. So I am dropping the callback and splitting the work in two. The first path writes bytes through paths::saveFileAtomically. The second copies an original through paths::copyNewFile into the ".part" file and then calls ::rename, reading errno itself. Both return a small Written result that carries the German text and a paths::WriteFailure taken from classifyWriteFailure, with the expected size passed in, so a full disk can be recognised. copyNewFile reports whether the source failed. An unreadable original is the picture's own problem and not the target folder's, so it gets its own "Das Original kann nicht gelesen werden" text and no WriteFailure. The other files that write copies are switched to these same helpers as well, which keeps the wording consistent.

Stopping the batch needs a cancel reason that is not the user's. The status guard gets a stop() flag. cancelled() then covers both a stop and a user cancel, so the loop ends, while outcome.Cancelled reads only userCancelled(). Inside send, once stopped has failed, further pending jobs are skipped. A resample still in flight is waited for so that no background work is left dangling. The per-file failure entry is left out when the cause is a stop. After the run the stop text is prepended once and logged, and the summary adds "(abgebrochen)" for a stop as well as for a user cancel. A folder that cannot be created now goes through makeFolders and classification and also stops the run, instead of repeating itself. An FTP export that resamples writes its temporary copy the same way, so a full temporary disk stops that run too.

The mail export works the same way. The first copy that cannot be written is logged and prepended, and the copies after it are skipped. Because failures are no longer one per picture, the dialog has to count Jobs minus Exported rather than the size of Failures.

For the single exports I am adding a helper that logs the failure and shows the cause under the path. LoRes with an empty preview gets an honest message of its own ("kein Vorschaubild") instead of a write error. In DecryptIntoArchive, QTemporaryFile gives me no errno, so I classify the folder with error 0 and the JPEG size, which should still detect a full disk. The two toggle lambdas become dialogs::ToggleWindow while I am in this code, and the std::filesystem include goes.

A test should fill a small target volume and check four things: the run stops after the first failure, exactly one cause line heads the list, the count still covers the jobs that were never tried, and no ".part" file is left behind. It should also check that an unreadable source produces the read message and does not stop the run, and that the mail dialog's count matches Jobs minus Exported.